The site window can check the network, trying every row's module address and TCP port, but it cannot tell whether the devices behind each module answer. A commissioning run can now ask a module's bus after its read-back, but there is no way to do that on its own beforehand. I want a "Check bus" action (F9, with a button beside "Check network") that asks each row's bus_ids through its module, reading one register per device and writing nothing. Each row should show its result, and both checks should be blocked while either one is running.

Today SiteChecks owns one check. checkNetwork collects each checked row's Ip and PortTcp through ReachCheck::parseTarget, runs one ReachCheck and fills the network column. setAvailable enables the action and button from `available && !isBusy()` and picks a tooltip, but checkNetwork never calls it again when it starts or ends. So the button stays enabled during a check, and the early return on networkCheck is the only thing stopping a second one. Once a second check exists, that is not enough. I need to remember the last `available` value, re-apply it on every start and end, and take the busy reason from one place. That place is busyText, which RunPanel's startBlocker can also use instead of its fixed network message.

For the bus I add a QAction with F9 and a "Check bus" push button, wired the same way as the network ones. Address parsing moves to HostPort::parse with Hosts::Ipv4Only, the parser WriteJob and the CLI bus command now share. This way the network check, the bus check and a run all agree on what counts as a usable address.

One BusScan per row covers the module's whole unit list, since each module is its own bus. I don't want all of them open at once, and I don't want them in strict sequence either. So rows wait in busWaiting and startBusScans keeps up to busChecksAtOnce scans running, refilling the slots as each one finishes. A row whose address won't parse is marked "no address and TCP port" and counted as done without a scan. The answer timeout follows WriteJob: the module's Timewait plus busAnswerMarginMs when a packet timeout is set, otherwise the scan's default plus the same margin. A row counts as complete when RowOutcome::busExitCode is zero, the same test a run uses to choose between Done and BusIncomplete.

The edge cases need care with busyChanged. If no row names bus_ids, I say so and return without ever going busy. If every row failed to parse, there were no scans, so endBusCheck(false) reports the tally without emitting busyChanged(false) after a true that never came. Rows without bus_ids have their bus cell cleared, so an old result doesn't linger. The bus column is asked to show itself. stop clears the queue and stops every scan, and each stopped scan still finishes and goes through the usual ending path. The destructor clears the queue and the map before deleting the scans, so a finished signal that arrives during teardown finds nothing to start.

Other parts have to change too. The header needs the new members, a busAction/busButton pair of accessors, a busChecked signal, and a public busyText. isBusy probably has to count busScans as well, which needs a look. PlanModel needs setBus and BusColumn. RunPanel places the button in its row and the action in runActions.

A test should pin down several things. F9 and the button both start a check, and both checks are disabled while either runs, with the matching tooltip. Rows without bus_ids stay empty and rows without an address say so. The "Checking the bus: %1 of %2 rows done…" progress leads to "Bus checked: every device answers in %1 of %2 rows". No more than busChecksAtOnce scans run at once. Stop leaves the buttons enabled again.